The reader has two separate pieces of code that decide whether a number is "plain": a sign, at most 8 significant digits and at most 4 decimals, which is kept exactly as written. One is used for single values and one for the usual "x;y" point lines. Because they are written independently, they can drift apart. The same text could then be accepted or rounded differently depending on where it appears in a file. Single values should follow exactly the same plain-number rule as point lines, and everything else should keep the current rounding behaviour.

Today `readNumber` trims blanks from both ends and then runs its own digit loop. That loop tracks the sign, the mantissa, the count of significant digits and the decimals after a '.' or ','. It gives up as soon as the significant digits exceed `kReadPrecision` or the decimals exceed `kReadDecimals`. If the text is still plain and contains at least one digit, it divides by a small table of powers of ten and returns the result. Otherwise it falls back to `core::parseDecimal`, formats the value with `core::formatSignificant` and parses it again, which rounds it the way a write-and-read round trip would.

Right below it sits `plainNumber`, which the point-line reader uses. Its comment describes the same contract, and it ends with the same division by a powers table and the same sign handling. So the rule for what counts as plain lives in two places. Any fix to one, such as a change to how leading zeros count as significant or which separators are allowed, can silently miss the other. I want `readNumber` to ask `plainNumber` instead of keeping its own loop.

`readNumber` trims the text, calls `plainNumber` over the whole view, and takes the fast result only when the returned pointer is exactly the end and the text is not empty. A nullptr return, or stopping early on trailing characters, sends the text to the general path. The general path itself stays as it is. Because `plainNumber` is defined after `readNumber` today, `readNumber` has to move below it. I considered the other direction, making the point-line reader call `readNumber`, but that would mean building a string_view per field and losing the single-pass pointer walk. Reusing the pointer-based helper keeps the hot path untouched.

The edge cases are the ones where the two loops might have disagreed. Empty or all-blank input must still give nullopt, which is why the emptiness check is there. I still need to check that `plainNumber` copes with an empty range before that check runs. I also need a look at whether `plainNumber` accepts ',' as a separator, "5." or ".5", as the old loop did, and rejects a bare sign. If it differs, the general path has to produce the same value, or the behaviour changes. Numbers with exponents, more than 8 significant digits or more than 4 decimals must still go through the rounding round trip.

A test should compare `readNumber` against the point-line path for inputs such as "1234.56", " -0.0001 ", "12345678", "123456789", "1.23456", "1e3", "1,5", "-", "" and blanks only. It should pin both the exact values and which inputs return nullopt.